The mixer lines up the system audio and the microphone only by the order in which their blocks arrive. When the system-audio thread falls behind on a busy machine, its audio lands later in the recording than it was played, and a short gap becomes silence followed by a shift. The two streams should be mixed by the time each sample was captured. System audio that is late, but within a bound, should land where it belongs, and late audio should never push back the audio after it. The PulseAudio capture tests need to keep covering this real path.

Today these PulseAudio capture tests build a RealtimeMixerState from a sink alone and feed it microphone buffers with no notion of time. The test that taps a sink of another rate and layout has no microphone on its private daemon. It paces the mixer itself: whenever queuedSystemSamples() reaches at least twice the length of its 2048-sample silent buffer, it hands the mixer one silent buffer. That matches the current mixer, which starts mixing once the queue holds the buffer plus one more as a cushion and aligns the streams by arrival only.

I am moving the mixer to capture-time alignment. Each block comes with a slot, the sample position at the recording's rate at which its first sample was captured. The system audio waits under the slots it covers, and a microphone buffer takes the samples of its own slots. If they have not all arrived, the buffer and every buffer after it are held until they do, or until the buffer is kMaxSystemDelaySeconds old. System audio that arrives after its slot was written is dropped. To turn times into slots, the mixer needs the rate at construction, and processMicrophoneBuffer needs the buffer's slot. So every construction in this file gains kRate as a second argument, including the ones built on nullptr that only check refusal and the use count. The other suites change the same way: the mixer unit tests, the benchmark and the stress test.

The no-microphone test is the one that needs real thought. Pacing by queue level no longer means anything, because the mixer no longer keeps a cushion. A buffer whose slots lie far from the tap's slots would either take nothing or be held. The silent buffers therefore have to sit on the same timeline as the tap's blocks. The tap's slots probably come from the steady clock scaled by the recording's rate, through CaptureTimeEstimator. I still need to confirm that against the Pulse capture code. If so, the test can compute the current slot from steady_clock at kRate and hand over each silent buffer with its own slot, as a real microphone would.

Two edge cases shape the pacing. First, silence written before the tap delivers anything would make the tap's first audio too late for those slots, and that audio would be dropped. So the test first waits until queuedSystemSamples() is above zero, and only then starts the slot counter at the present moment. Second, a microphone delivers a buffer some time after its last sample was captured. The test gives each buffer only once the clock has passed its end plus a delivery delay of 0.1 seconds, then advances the slot by the buffer length. That delay gives the tap time to deliver its matching audio, so buffers rarely time out. It has to stay well below kMaxSystemDelaySeconds, and I should check that value rather than assume it.

Inside the loop the buffer is refilled with zeros each time. The mixer adds into the buffer it is given, so reusing it without clearing would feed back the previous mix. The loop catches up on every buffer that is due within each poll of waitFor. That keeps the microphone timeline continuous even when polling is coarse.

The test should still pin down that the output is the tapped audio alone, resampled to the microphone's rate and reaching at least three tails' worth of samples. With slot pacing, a shift or a dropped run would show up there. The other tests only need the rate argument, and their expectations about what reaches the file stay as they are.